A settings file containing a malformed serialized value (an "@Variant(...)" entry that Qt cannot decode) currently makes the whole config unusable. Qt throws while reading it, and every setting, not just the bad one, falls back or is lost. Only the unreadable key should take its default. The other keys in the file and in its section should keep their values, and the file should still be writable afterwards.

When Qt reads a malformed "@Variant(...)" value it throws, probably a bad_alloc, as the fuzz corpus name suggests. KivConfig already handles a fully malformed file by giving defaults and letting new values be set. An exception from a single serialized value is different. It should not spoil the whole load, and it should not leave the store in a state where the next write fails or overwrites good data. I need to check how KivConfig reads values today. The fix should contain the failure to the one key, so that key reads as its default. Keys like app.theme and a value in another section like log.level must still come through. Treating the whole file as malformed is the fallback the code already suggests, but it would throw away good settings.

The test should reuse the fuzz corpus input settings_variant_badalloc.ini from the fuzz/corpus/settings directory under the source tree. It then appends a plain key and a separate [log] section. It should check that app.multi reads its default "1", that app.theme reads "dark" and that log.level reads "2". It should also check that setting app.multi persists, so a second KivConfig reads "0" and still sees "dark". That proves the rewrite keeps the neighbouring values.